When the preferences file is damaged, it is set aside under a numbered "unreadable" name before new settings are written. If one of those set-aside names is already taken by something that cannot be rotated, such as a folder the user left where the fifth set-aside would go, the settings are probably not saved at once. That means the summary recorded when the stick is ejected for sleep can go missing. A blocked slot should never stop a save. The settings should be written straight away, the damaged file should be kept intact, the user's folder should be left alone, and the log should say where the damaged file went.

As I understand it, when the preferences file cannot be parsed, FileUserDefaults moves it aside and shifts older set-asides along a chain: ".unreadable", then ".unreadable.1", and onward. The existing tests show that when the move is impossible, for example on a read-only file system, the change stays pending and is retried like a full-disk write, and only then is the file moved and replaced. My guess is that a folder sitting in a slot of that chain fails the rotation the same way, so the save takes the pending path. That would be wrong here: unlike a read-only disk, the folder will not go away by itself, so the retry never succeeds and the settings are never written.

The fix is to treat an unrotatable slot as something to step around, not a reason to wait. The damaged file still has to be kept, because it may hold the user's settings. The user's folder must never be removed or overwritten. Deleting the obstacle or dropping the damaged file would both lose data, and keeping the change pending would stall it forever. So the damaged file goes to whatever name is actually free. Because that name is no longer predictable, the log has to report the real path. I am rewording the message to "Kept the unreadable preferences file aside as <path>". The existing unit tests that look for the old "Moved the unreadable preferences file to" wording, or for "Moved the preferences file", need updating to match.

Two edge cases matter: a folder at ".unreadable.4", and one at ".unreadable.5", past the end of the chain. In both, the earlier slots are already full. At the unit level, the test should check five things. The write succeeds, nothing is left for retryAllPending, and there is no "written again later" message. The logged path holds exactly the damaged contents. A fresh FileUserDefaults then reads the saved key.

I also want a test at the program level on the simulated machine, with the blocked slot at ".unreadable.4" and four earlier set-asides in place. The program starts with the stick, acknowledges a will-sleep eject, and ends cleanly on SIGTERM. The log must not contain "written again later" or "could not be saved". The path after "unreadable preferences file aside as " must hold the damaged text, and the user's notes inside the folder must be unchanged. A second start then waits for "power_monitor.registered" and must not report the file as unreadable. Reading the config folder with FileUserDefaults must find berthkeep.lastActionSummary. That proves the eject's summary actually reached disk.